The scan window misbehaves in several situations while a walk is running or about to start. If the window is hidden by something other than its close button during a walk, its state is reset while the walk is still writing into it. Anything typed into the name, description or type fields during a walk is overwritten by the scan. Auto-scan can start a scan while the extension lists window or a folder dialog is open. The result lines also need to name the filters the way their switches are captioned.

Today `hideEvent` ignores spontaneous hides, such as minimising. Every other hide releases the window straight away: it clears and flushes the progress box and shrinks `scanArchive_.Recs` to one slot. `closeEvent` already handles a close during a walk by setting `closePending_` and closing once the walk has returned. A plain `hide()` under a running walk has no such protection. The array is cut back while `ScanToArchive` is still filling it, which risks writing past the shrunken array. So when `inScan_` is set, the hide handler should do what the close path does: cancel by clearing `scanRunning_`, set `closePending_`, stop `Timer_Medium` and `Timer_Blink`, and return without touching the array.

The release work then has to run later, so I move it into a private `ReleaseClosed`. At the end of `StartScan`, `Timer_Medium` is restarted and then `closePending_` is checked. I can't simply call `close()` there, because the window is no longer visible. `close()` on a hidden widget probably won't deliver another hide, so nothing would be released and the timer would keep running. I call `close()` only if `isVisible()`, which covers the real close path, and `ReleaseClosed()` otherwise. Per the header, `ReleaseClosed` leaves both timers off.

Next are the editable fields. The driver calls `ShowFields` more than once. The first call shows the cleaned fields and a generated name. A later call carries an empty name to take the generated one back. Because every call goes straight to `ShowFields`, whatever the user types during the walk is overwritten. I'll wrap it in a local lambda inside `StartScan`. On the first call it shows the fields and remembers the name now in `Edit_Name`. On later calls it only clears `Edit_Name`, and only when the incoming name is empty, a name was remembered, and the field still shows that exact text. A name typed over the generated one therefore stays. The archive itself still records the values as they were when the scan started.

For auto-scan, `PollTick` updates presence and stops the blink timer before it decides whether to scan. I'll return right after that when `QApplication::activeModalWidget()` is some window other than this one. I exclude this window because the scan window itself may be the modal widget. `mediumScanned_` stays false in that case, so the first tick after the other window closes scans the medium, and the status panel still reads as present meanwhile.

For the result texts, the captions of the "only folders" and "selected types" switches come from the extension lists window. I look that window up with `ExtensionWindow(false)`, so nothing is created just to read labels. If the window doesn't exist yet, the captions keep whatever default the texts struct gives them. `ExtensionWindow` is non-const, so `Texts()` has to drop its `const` in both the definition and the declaration.

Tests should cover three things. A hide after a few progress lines should end as Cancelled, write no archive, leave both timers stopped and the progress box empty, and leave the scan button enabled. Parameterised edit cases should check that a generated name is taken back, while a typed name, description or type survives and the written header keeps the starting values. An auto-scan test should drive `PollTick` under the extension lists modal and check that nothing is scanned there, then that the next tick writes the archive.